The QR code dialog cannot be translated. Its window title, the content choices (contact details, website, free text), the colour and size labels, the light-on-dark checkbox and the remove button are all fixed English strings. The other card-editing dialogs are getting the same treatment at the same time. Every user-visible caption in the QR code dialog should go through the application's translation mechanism, so a translated build shows the dialog in the user's language. The keyboard mnemonics must keep working, and nothing else about the dialog's behaviour or layout should change.

Right now QrCodeDialog builds every visible caption with QStringLiteral. That covers the "QR Code" title, the three radio buttons, the "Content" row label, the "Light on d&ark" checkbox, the dark colour, light colour and size labels made through MakeLabel, and the "R&emove" button. QStringLiteral produces a compile-time QString that never passes through a translator, and no extraction tool can find these strings. So the dialog stays English whatever locale is loaded. The sibling dialogs (text options, background options, print) have the same problem, and I'm fixing those alongside this one with a shared Tr helper from ui/base/Translation.h.

My plan is to include that header and wrap each user-facing caption in Tr. I'm using the project helper rather than QObject::tr or a per-class tr() so that every dialog uses one shared translation context. The print dialog marks its constant tables with QT_TRANSLATE_NOOP("Tavolo", ...), which suggests Tr looks strings up under a "Tavolo" context. I still need to confirm that in Translation.h. With a per-class tr() context, the same "&Brightness" label would be duplicated across classes in the catalogue, and the static tables elsewhere would be awkward to handle. This dialog has no static tables, only literals in the constructor, so I don't need a function like the text dialog's FrameModeNames. It is enough that every call happens at construction time, after the translator is installed.

Not everything should change. Object names such as "darkColour", "lightColour" and "remove" are identifiers that tests and lookups depend on, so they stay as QStringLiteral. The " mm" suffix on the size spin box is a unit display. It could reasonably be translated, but I'll leave it alone to keep this step limited to captions. The empty QString() row label for the checkbox stays as it is. The ampersands stay inside the source strings. Translators then choose mnemonics per language, and MakeLabel's buddy wiring is unaffected.

Qt's tr-style functions pass a string through unchanged when no translation exists. So the English build should look and behave exactly as it does now, with the same mnemonics and the same layout. Tr also has to accept a plain string literal. The PlainLabel change in the print dialog passes a const char* to it, which suggests it does, but I should check that the literals compile without conversion warnings.

For tests, any existing test that finds widgets by objectName or checks the English captions should keep passing unchanged. A worthwhile addition is to install a small test translator for the "Tavolo" context, build QrCodeDialog, and assert that windowTitle and a radio button's text come out translated. That pins down that the strings really go through Tr at construction time. It would also be good to confirm that the string-extraction step picks up Tr calls, but that depends on how the project's extraction is configured, so it still needs a look.